Queries run with an array of parameter sets can now return one result set per set on servers that offer it, but such an array cannot also take data at execution. The driver needs its own clear S1C00 refusal for that case instead of a misleading message.

The diagnostic table holds ClientDiagnostic entries with a state, a native code and a text. For arrays it has only kDiagArraySelect, "a statement that returns rows cannot take an array of parameter sets", under S1C00 and 1071. That text fits servers without result-set support, where a query's result set is not kept. With the new path in Finish and KeepSelects, a query's array on a connection that OffersResults stops after each set with Next::kSelects and leaves the rest for SQLMoreResults. Data at execution would interleave SQLParamData/SQLPutData with those pending sets, so I would rather refuse it than try to handle it.

Reusing kDiagArraySelect would wrongly say arrays are refused when they are now accepted. So I add kDiagArraySelectAtExec, keeping S1C00 and native 1071 like its neighbours, with a text that names the real limit. The place that raises it, probably where a set first needs data at execution during a query's array, still needs a look. A test should check that a query array with a data-at-exec parameter, on a server offering results, returns S1C00, 1071 and this text, and that the older message stays for servers that do not offer results.